Looking up a page by its id always scans a mail's pages from the first one. A caller that walks every page in turn, forward or backward, and asks for each one's index or acts on each by id therefore does quadratic work, which gets slow on long mails. Each lookup by id should be quick when the page sits near the one found last. Results must not change: any page is still found wherever it is, and a missing id still reports not found, even after pages have been deleted.

Today `FindId` runs `std::find_if` over all of `pages()` from the start, so a walk over n pages costs on the order of n² comparisons. Callers usually move through the pages in order, so I want each `Mail` to remember where the last search ended in a new `searchFrom` field. `FindId` then looks first in a small window of `kNearPages` (8) on either side of that spot. Only if that fails does it scan the whole list from position 0. On a hit it stores the new position. On a miss it returns `end()` and leaves `searchFrom` alone. A hash index from id to position would also work, but it would have to be kept in step with every insert, move, copy and delete. A position hint can go stale without doing harm, so I prefer it. The fallback rescans the window, and that only matters when the page is missing or far away.

The main edge case is a stale hint. If pages after the remembered spot are deleted, `searchFrom` can point past the end. So I clamp it with `std::min` against the current size before I build the window, and I also clamp the window's top to the size and its bottom to 0. The hint is only an optimisation, so a lookup after deletes still returns the correct page.

I am also moving pages and mails to a `Devector`, behind a `PageList` alias, probably so that inserting at the front is cheap. `std::erase_if` probably has no overload for it, so `DeleteKind` switches to the remove/erase idiom. `MoveItem` has to become generic over the container type, and `mails()` changes its return type. The test should walk the pages forward, then backward, then jump between far-apart and nearby pages, checking each index. It should then leave the hint beyond the pages that survive deletion and confirm that a deleted id is not found and that the remaining pages are still found. It should also check that an unknown id such as 0 reports not found.